Two on-screen tests, one for pictures and one for videos, each carry their own near-identical recursive walker for finding views of one element type in a screen's view tree. The duplication should go, and tests should get one shared way to find such views.

Today the pictures test has collectImageViews and the video test has collectVideoViews. Each walks platform::View::subviews() depth first, keeps children that dynamic_pointer_cast to the wanted view type, and recurses into every child, appending to a vector passed in by reference. The only difference is the type. Every new on-screen test would probably copy it again. I want one template in the testsupport helpers, parameterised on the view type, that returns the vector by value. It has to keep the same order (parent match first, then its descendants, siblings in subview order) because the tests index results positionally, such as videos[0] being the online video. Returning by value also removes the clear-then-fill dance inside the video test's runMainLoopUntil lambda, since assigning the fresh result replaces the old one.

Both tests switch to the helper. The pictures test can hold the result as a const auto and still assert four views. The video test still assigns it inside the polling lambda until two appear. A match is still recursed into, so nested views of the same type are all found, as before. No new test is strictly needed. The existing counts and positional expectations in both tests already pin down the order and completeness of the walk.